The scene's file names (the working picture "vornapozadi.png", the overlay "vorex.png", the flow document "vorna2.flw", and the shader files) are typed out as string literals wherever they are needed: in every test that builds a scene and in the code that writes the demo scene. If a name is misspelled or renamed in one spot, the others silently disagree, and tests may stop testing the file the program reads. The names should be defined once and shared by the program, the demo scene writer and the tests.

In the composition tests, every scene is set up by calling `scene.writePicture` with the literal "vornapozadi.png" for the working picture. The overlay tests also write "vorex.png". This happens in the pixel-for-pixel test, the opaque, no-overlay and clear overlay cases, the stretched overlay, the default view and the particle-size test. The undo, startup, toggles and editing tests do the same, and they also use "vorna2.flw", "advect.frag" and "pass.vert". The demo scene writer joins the same literals onto its directory. Nothing ties any of these to the names the program actually opens. A typo in one test, for example "vornapozadi.pgn", would not fail loudly. The program would just report a missing picture, and the test would check something other than what its name says.

I want one place that holds these names and can be included by both the program side and the tests. I'll put them in a small header under flow, next to the document code. The demo writer lives outside the test tree and already includes flow headers, so a test-only support header would not be enough. It has to sit with the program. The constants are `pictureFileName`, `overlayFileName`, `flowDocumentFileName`, `advectFragmentFileName` and `passVertexFileName`. I'll still check how the program itself opens these files, and make it use the same constants wherever it spells them out.

The constants must fit every way the literals are used now. They are passed to `Scene::writePicture`, `writeFile`, `readFile`, `exists` and `remove`, joined with `fs::path` via `/`, and passed to `std::string::find`. A plain character-string constant works with all of these. I still need to look at Scene's parameter types to be sure nothing needs a `std::string` that a `string_view` would not convert to implicitly.

Some literals should deliberately stay as they are. The expected standard output "saved vorna2.flw (1 guide)\n" and "saved vorna2.flw (0 guides)\n" is a user-visible contract, so the tests should keep spelling it exactly. The same goes for the quoted "\"advect.frag\"" in the startup error check, because the test is pinning down the message format, quotes included. If I built those strings from the constants, the tests would only be checking the code against itself.

In this file the change is mechanical. I include the new header and replace the picture and overlay literals in each test. Nothing else changes: not the picture sizes, not the frame counts passed to `run`, and not the colour assertions.

For testing, the existing suites are the check. They should pass with identical meaning, because each constant's value matches the literal it replaces. The startup tests with a missing, undecodable and two-by-two picture still look for the picture name in stderr, so the program's one-line error must keep naming it. The missing, empty and non-compiling shader cases now remove or overwrite the file through the constant, so they still prove the program looks for exactly that file. If the values ever drift from what the program opens, those tests will catch it.